Modal dialogs such as the HTML page export open with no link to the window that opened them. That window is their natural anchor, and tying each dialog to its opener matters for placement, stacking and focus. Every modal dialog should open relative to the window that asked for it.

Today Tffhtml::Pokaz keeps the grid and fills its fields from the title and introduction, then calls PokazModalnie(*this). The dialog is shown modally without knowing which window opened it. The same pattern repeats across the other dialogs' Pokaz methods, including Tfficalendar, Tffplhtml, Tffexcel, Tffkontrola and Tffautomat. The fix is to pass the opener through to PokazModalnie. It probably uses the opener as parent or anchor. I'll check that its signature gains the second argument.

I prefer an explicit const QWidget& as the first parameter over having each dialog guess its opener, for example from the active window. The caller knows who opened the dialog, and a reference cannot be null. The header declaration has to change, and so does every call site. For the micro-plan path the grid widget itself is the opener, so Html->Pokaz(siatka, siatka, …) passes it twice. The Tow.Internet callback now also takes the opener. A test should pin down that the dialog shown is tied to the given opener and that the title, the introduction and the hint visibility still behave as before.